Several console test fixtures each carry their own copy of the same helpers: the QString PrintTo printer, the "shown messages" and "query rows" readers, the form's caption constant, and in some fixtures sent-statement tracking and grid row lookup. The copies drift apart and must be kept in step by hand. One shared implementation is wanted, so that every suite behaves the same way.

This fixture header defines its own inline PrintTo for QString, declares query() and shown(), and declares a static caption that the fixture defines. The sibling fixtures repeat the same PrintTo and shown(), and some also have their own sent() counters (statementsSeen_, seen_) and rowOf variants. Because PrintTo is inline and identical, duplicating it causes no link error, but it is still a copy to maintain. I am moving PrintTo, query, shown, caption, sent, markSent, executeSqlite and both rowOf overloads into the ConsoleTest base. Here I only drop the local declarations and the ostream include, and add using-declarations for caption, query and shown next to form and host_, so that the gesture functions can keep calling them publicly.

The out-of-line definitions of query, shown and caption in this fixture's source have to go. If they stay, they define members that no longer exist, or caption ends up defined twice. The base query runs on a connection of the test's own, so I need to check that this fixture's cases still see the rows they expect. A test should pin down that the existing cases here still pass unchanged, and that the shared shown() strings still use the "style title: text" form.